Restarting a closed loop at a point on one of its segments mishandles some arrays. When the loop carries normals and the restart falls on an arc, the new start point gets a plain vertical normal instead of one that follows the arc's surface. When the loop lives in a caller-supplied fixed-size window too small for the rebuilt loop, the restart fails but leaves the loop emptied. A failed restart should leave the loop untouched, and a split on an arc should carry a proper normal, as a split on a straight segment already does.

In pokarr_start_at, once the segment index is accepted, the code works out P, the point where the loop will restart, and its normal nrm, which defaults to {0, 0, 1}. For arrays with heights it splits two ways. On an arc, P's height is taken from the centre entry, a.z[i + 2], and nothing else happens. On a straight segment, pk_get_seg supplies the height. Only there, and only when dims is 4, is a normal built: pk_max_axis finds P's fraction u between the segment's ends, u is clamped to 0..1, the normals at i - 1 and i are blended by it, and the result is made unit again. So a four-dimensional loop restarted on an arc leaves the vertical default in nrm, and the new start entry carries a wrong normal.

My fix is to compute u for both kinds of segment and then do the normal blend once, after the split. On an arc I get u from pk_arc_range, using the arc's radius, direction, centre, start (i - 1) and end. The end of an arc block is entry i + 3, not i, so I use an index e that is i + 3 on an arc and i otherwise, and blend the normal at i - 1 with the normal at e. On a straight segment, pk_max_axis is still called with the two ends flattened to z = 0, but now for any array with heights, so u is ready when dims is 4. The clamp and the fallback to a vertical normal when the blend has no length stay as they are.

The code suggests another route: take the vector pk_get_seg already returns. I won't. That routine blends the normals by the height fraction, so on a level segment every point gets the end's normal, and the blend is not normalised. Blending by P's place along the segment is correct whether or not the segment is level, and it treats arcs and lines the same way. An arc's height stays the centre entry's, as in the segment model. I need to confirm that e = i + 3 always falls inside the array for an arc. The earlier refusal of arc blocks cut short by the array's end should ensure this, but I'll check it.

The second problem is at the end. The rebuilt loop w is moved into a with pokarr_move. If a has static storage whose room is smaller than w.count, the move fails. The status is then turned into 11, but a is already emptied. I'll check room before the move and take the existing fail() path, so the caller gets the failed-restart status and an unchanged loop. Checking up front is simpler than trying to undo a half-done move.

The rest is comments. In pk_arr_box I explain why a one-entry array widens to its single point: otherwise the box stays the empty start box, and no box would be found to overlap it. I also comment on the index and dims guard that refuses with status 11, and on why past_start in mode 0 depends on the given point and not on t. None of this changes behaviour. The related changes elsewhere, such as pk_arc_frac_xy snapping points that coincide with an end to 0 or 1, help keep u stable at arc ends, which is where a restart often lands.

Tests should check the following. A dims-4 loop restarted in the middle of an arc whose end normals are tilted gets a unit normal between them, not vertical. A level straight segment restarted at its midpoint gets the normalised average of its end normals. A restart at an arc's start or end gives that end's normal. A static-storage loop with too little room returns status 11 and has the same count and entries as before. A one-point array's box is that point.